When the main program is started with "run", its startup output and version reporting cover only some of the loaded components. The View Manager and the Edit Manager are missing from that list. Every loaded component should appear by name and report a non-empty version, so the startup log fully shows what is running.

The main-program test starts the program with run, waits for the running state, and ends it with SIGTERM. It then checks the output for Application, Core Interface Manager, Process Manager, Parsing Engine and DataManager, and checks that each has a version. The sharers for Process Manager and Parsing Engine are moving to a common base class that takes the component's name, its version and its context. Once the View Manager and Edit Manager go through that same base, they should announce themselves like the others. Until they are wired in, the test cannot tell if they got lost.

I am adding "View Manager" and "Edit Manager" to the component list. The existing checks then require each one to appear in the output and to have a non-empty version. The spelling has to match exactly whatever name each of those sharers passes to the base class; I still need to check that. The order in the list only affects readability, so I am placing them before DataManager.